Ingredient lines written in the old converters' MealMaster style do not always come back as written. A stored line of hyphens such as "------- via Meal-Master" must not read back as recipe framing and start a new recipe. Lines that begin with ":" should continue the ingredient above, as "-" lines already do.

Today `cellForStoredLine` splits a stored ingredient line into amount, unit and text. `isAmountCharacter` accepts '-', so a line like "------- via Meal-Master" yields an amount of exactly `amountWidth` hyphens starting in the first column. That cell is probably written back as a line that `startsWithSeparator` takes for a framing line. I will keep such a line as plain text whenever the amount fills its column and starts like a separator. I prefer this to changing `isAmountCharacter`, because real amounts like "1-2" still need the hyphen.

The new limit cases should pin down the outcomes. A line of hyphens joins the line above, with one leading hyphen consumed as the continuation mark, and no second recipe appears. A ":salt" line joins the line above as "salt". The reader also needs to learn the converters' capital units, shifted columns and ":" continuations, and that has its own file tests.